The log view misbehaves when a call line is much wider than the window and sits at the end of the log or just above the last page. That line brings the horizontal scroll bar. The bar shrinks the client area and moves the control's first row. The rows kept above the last page then change, which can remove or bring back the wide line, and so the bar again. After runs of calls, End, Home and paging down, the window should still show the end of the log, with every loaded call within the page bounds. The end-of-log test should cover this case.

The end-of-log test helper `Add` always labels its call "call". Every line it makes is short, so none of the existing sequences ever shows the horizontal scroll bar. The geometry problem on the last page never gets exercised. The sequence table has operations for plain runs, `Wide` (one client, `g_nClients = 1`), breaks, keys, restarts and so on. None of them makes a line wider than the window. I need a way to add a call whose text is far too wide, then drive the view through the cases that go wrong.

The cause sits in the view. The rows kept above a page are counted from the page bound. On the last page, where the control puts the first row depends on whether the bar is showing. If a wide row sits at the edge of the kept rows, the bar can make that edge move, and the edge can then bring the bar back, so the page never settles. The view's fix is to count the rows kept above from where the page without the bar would start, and to hold the page bound count steady between geometry changes. That work happens in the view's own source. Here I only need to pin the behaviour down with a test.

In this file I give `Add` an optional label parameter that defaults to "call". Existing callers keep their behaviour, and I avoid writing a second helper. I add an `Op::Long` that sets one client, as `Wide` does, and adds a three-member call labelled with a 1000-character string of 'W'. I build that string once, before the loop over sequences. Its buffer then stays alive for every step, whatever `MakeCall` does with the pointer.

The new sequence starts with 40 calls, then the long line, then runs of 2 and 6 calls, so the wide row ends up above the last page rather than on it. It then goes idle, presses Home, End, Home again, and finally 40 Page Downs. The fourth field of a step probably marks whether the page is checked after it. I set it on End and on the page-downs, so the checks cover the return to the end and paging back onto it past the wide row. The wide row is also the newest line at one point, which covers the case where it is at the very end. The sequence name says both cases. The shared page check then asserts that the first row, the total and the page bound count match the window as it is.